The main window posts desktop notices when a job ends or a drive fails while the window is not in front. Today the operator cannot turn these notices off. Some stations want them and some find them a nuisance. The station details dialog should offer a choice to keep or silence them. The choice must survive restarts, and stations that never made it keep notices on.

The station details dialog, TForm_Station, already loads the kept StationDetails into line edits: operator, title, contact, archive and station name. On accept it builds a new StationDetails from them and saves it. The setting belongs there, since the details file is where per-station preferences already live. I'll add a checkbox row under the station name, initialised from kept->desktopNotices and read back into details.desktopNotices on accept. The header gains a forward declaration and a CheckBox_notices member, and the checkbox gets an object name so tests can find it. A separate settings file or a menu toggle in the main window would be possible, but it would split the station's preferences in two.

The store needs a desktopNotices field that defaults to true. It should be written only as "notices=off" when false, so existing files without the line read as on. Any value other than "off" should also leave notices on. The main window then reads the setting, probably once at startup, and skips posting when it is off. Because of that it may not see a change made in the dialog until it reads the details again, and that needs a look. The store tests should check the round trip of off, that the file contains the "notices=off" line, and that a different word such as "no" keeps notices on.